`book_series()` already takes a `threads` argument to spread a replay across shard threads. `trades()` and `bars()` do not, so the trade tables of a large replay always run on one thread. Both should accept an optional keyword `threads`, defaulting to 1. It should be validated exactly as `book_series()` validates it, with the same range and the same error message. That keeps the three table functions consistent and lets callers speed up trade and bar extraction the same way they already can for book series.

Today `trades()` reads its paths and row selection, then `batch_rows` at 4 and `merge_by_time` at 5. `take_follow` reads from 6, and the function table lists `follow_flush_ns` and `idle_timeout_ns`. `bars()` stops at `merge_by_time` in slot 6. Neither sets `options.threads`. `book_series()` reads `threads` at slot 11 and checks it inline. It rejects values below 1 or above `arrow::kMaxShards` with a "must be from 1 to …, got …" message, which is the only reason that file includes `shard_pool.h`.

Copying that check into two more functions would give three copies of the same range and message to keep in sync. Instead I move it into a shared `take_threads` next to `take_follow` in the table-args helpers. That file takes over the `shard_pool.h` include for `kMaxShards`. `book_series()` then calls the helper at slot 11. `trades()` takes it at slot 8, after the two follow slots, and `bars()` at slot 7. Each gets a trailing `{"threads", false}` entry in its `Function` table so the name is accepted as an optional keyword. The bounds are inclusive at both ends, so 1 and `kMaxShards` pass and 0 is rejected. The helper declaration says an absent argument means 1, which probably depends on the field's default in the options struct. I still need to check that `arrow::TradeTableOptions` has a `threads` field and that the trade-table code actually shards on it, not just stores it.

Tests should cover several cases. `threads=0` and `threads=kMaxShards+1` should raise the shared message for both functions. `book_series()` should keep raising the same text. `trades()` and `bars()` should return identical rows for `threads=1` and a higher count, with and without `merge_by_time`. I also want to confirm that `trades()` with follow options still parses correctly alongside the new slot.